The log view, like many controls across the app, tells screen readers its internal object name ("logView") rather than words a person would understand. Users of assistive technology should hear a meaningful, translatable name such as "Log", while tests and automation keep finding controls by their stable object names.

Right now the CQuillpadView constructor sets the object name to "logView" and then copies that same string into the accessible name. A screen reader therefore announces a camel-case identifier. The same pattern is repeated by hand in the message window, the about dialog and the log workspace. Because of that duplication I want one shared helper that takes the object name and a separate, translated accessible name. The main frame already has a local SetRole, but it writes the same string into both fields, and it is private to that file. So the helper moves to a shared header, and every call site passes real words.

In the view I call it with "logView" and tr("Log"). The object name stays exactly as it was, so anything that looks the widget up by name keeps working. A test should check that objectName() is still "logView" and that accessibleName() is the translated label, not the identifier.